The simulated scanner moves along its path one step per depth frame it hands over, whatever the application does with those frames. When the scan engine falls behind, frames are dropped and the simulated hand runs ahead of what the scan has tracked. Runs then lose tracking for reasons a real user would never cause, and accuracy scoring against the path goes wrong. I want a device option that makes the scanner advance only when the application reports that it took a frame for its scan. Until then, every frame handed over should show the same view. Existing configurations should keep the current frame-rate pacing.

Today the produce loop uses the frame index `st.nextIndex` as the path frame when it renders. The path therefore moves at the stream's frame rate. The headless run also treats "depth frames handed over" as "path frames passed". It stops when `delivered()` reaches the replay's frame count, and it passes `r_.delivered` into `FindScanTruth`. With pacing by frames taken, these two counts come apart. So I need to separate the frame index, which still drives stamps and the epoch and index bookkeeping, from a path frame, which comes from a count of frames taken.

I'll add a `pace` string to `PathProfile`, defaulting to "frames" so existing configurations behave as they do now. When it is "taken", `Device::FrameTaken` bumps `mFramesTaken` under the mutex. Otherwise it returns false, which tells the caller the device isn't paced that way. `Controller::FrameTaken` looks the device up by name and returns false for an unknown name. `MakeFrames` receives both the index and the path frame. The depth frame handed over records its `pathFrame` into `mPathPosition`, and `DeviceStatus` exposes that as `pathPosition`. While standing still, rendering the same view again for every frame only loads the machine. So when the content version, path frame, format and size all match the last frame made, I copy it and re-stamp it instead. I only do that for streams that are stamped at hand-over, meaning depth and JPEG colour.

On the headless side, the ledger's fed hook calls `FrameTaken` with the profile name. The stop condition becomes `position() >= pathFrames - 1`. A new `pathFramesPassed` replaces `delivered` for truth-finding, and the summary prints it. One edge case: frames are rendered ahead, so right after a take, one or more frames may still show the old path frame. Tests must tolerate that rather than expect the very next fetch to change.

The test should load the replay configuration and set `pace` to "taken". It then fetches four frames and checks that each is byte-identical to recorded frame 0, that at least four frames have been handed over, and that `pathPosition` is still 0. After one `FrameTaken` it should fetch until it sees recorded frame 1, allowing old frames in between but nothing else, and then check that `pathPosition` is 1. It should also check that an unknown name returns false, and that after reconfiguring from the file, which uses frame pacing, `FrameTaken` on "replay" returns false.